The benchmark's peak-resident-memory row currently measures RSS against "map payload + held images". That label no longer fits, because the byte count is really the pixels the tool holds to build a sheet. It can be smaller than all the decoded images. Readers need that budget labelled honestly. They also need a second comparison against the full decoded-image total, so they can see how much holding fewer pixels saves. Separately, the benchmark's child runs should be launched from a small process, so they do not inherit the harness's growing memory footprint.

Today run_rows builds one ratio row for peak resident memory. The budget is r.map_payload plus r.image_bytes, converted to MiB, and the pass condition is that the median RSS is at most 1.50 times that budget. The floor is labelled "map payload + held images" and the note says "images". Since r.image_bytes now means the pixels held for the sheet, I am relabelling the floor and note to say "pixels held for sheet" and "held". I am also adding an indented companion row that uses r.map_payload plus r.decoded_image_bytes as the floor. It keeps the same 1.50 bound and reports the decoded-image total in its note. This shows both the tight budget and the old-style one. RunFigures must gain decoded_image_bytes, and whoever fills RunFigures has to record it. That still needs a look in the run code.

For the memory numbers to mean anything, the measured child processes must not start as copies of a large parent. I am constructing a bench::Spawner first thing in main, before omp_set_num_threads and argument parsing, so the fork happens while the process is small. A pointer to it is passed as the new first field of bench::MacroOptions. That struct's definition and every place that spawns runs must change to go through the spawner instead of forking directly. Launching lazily at run time would be simpler, but by then the harness has allocated data and OpenMP state, which is exactly what I want to avoid.

If decoded_image_bytes could be zero together with the payload, the new ratio would divide by zero. That is probably not a real case, but a test should check that the new row appears with the expected floor and ratio. It should also confirm that the spawner works when no macro runs are requested.